Today, once the user types into the results box, the next refresh replaces the box's whole text with the held results. For a long results table that is slow, even when the user changed only a few characters and only a few records are new. The refresh should cost roughly the size of the edit plus the new records. The text must come out exactly as a full replace would leave it, and Ctrl+Z still must not remove recorded lines.

Right now FrmResults listens to QPlainTextEdit::textChanged. Any change it did not make itself (programChange_ false) only sets shownRevision_ to kNotHeld. That records that the box was edited, but not where, so the owner has no choice but to rebuild the full text. I want to listen to QTextDocument::contentsChange instead, because it gives the position and the number of characters added. On the first user edit I keep the revision and length the box showed (editedFrom_, heldLength_). After every edit I shrink cleanStart_ and cleanEnd_, the untouched prefix and suffix, keeping cleanEnd_ at zero or above. Diffing the box text against the held text would also work, but it costs as much as the replace it is meant to avoid.

The restoring call takes a slice callback instead of a QString, so the owner builds only the characters needed. Inside one edit block it replaces the dirty middle with the held text, then appends everything past the old length. It clamps the start and end so they cannot overlap or pass the box's current length, sets programChange_ so its own edits are not counted, and clears the undo stacks the way a full replace does. showHeldText and appendHeldRecord must reset editedFrom_. The owner may use this path only when the held text still begins with the edited revision's text. That is probably what its lastRewrite_ tracks, and I still need to check it there. Tests should check that the result is identical to a full replace for edits at the start, the end and the middle, for deleting everything, and with and without new records, and that undo cannot remove records afterwards.